We have no benchmark that opens a really large page, so we cannot tell how the editor copes with a file of a gigabyte or how much memory it takes while opening one. I want a benchmark that opens a page of 10^9 bytes through the window and waits until the window is idle. It should report the time against a plain sed pass over the same file, and the peak resident memory per byte. Without these numbers, slowdowns or memory growth on huge files go unnoticed.

The benchmark file already measures things like typing in a single-line page and jumping to the end of a coloured page, all on pages the generator builds in memory. Building a gigabyte that way would itself need a gigabyte, which would distort any memory figure. So I need the generator to write a file in pieces and leave memory flat. It should make one block of sections, split off the head and foot, and write the body repeatedly with tabs and CR LF, as users' files are. It cuts the last body copy at a line end and then writes the foot, so the size lands near the requested amount. The page goes in a QTemporaryDir, which removes it after the run.

For a baseline I time sed replacing tabs over the same file with output sent to the null device. That gives a sense of what a simple streaming pass costs on this disk, and x_sed expresses the open as a multiple of it. The peak memory comes from VmHWM in /proc/self/status. It is reset first by writing 5 to /proc/self/clear_refs, so the window's earlier setup does not count. I report that peak against the file's actual size, not the requested one. This is Linux-only, and the peak helper returns 0 if /proc is unreadable.

The test uses a single iteration with manual time taken from openSeconds, and closing the page sits outside the timing. It should skip with an error if the file cannot be written. Loading a file this size may also depend on the editor's size limits. Recovery copies now read up to MaxEditorTextBytes plus 65536 bytes, so those limits probably need a look.